The command-line tool has no way to print the signature it computes for an image, which makes checking or comparing signatures outside a search awkward. Add a `signature <image>...` command. It prints one line per file, in the order given. A file that cannot be read is reported as an error without stopping the others.

ParseCommandLine maps each command word through its table to a Command. It then requires exactly one operand for search and none for update or generate, setting an error otherwise. A new signature command needs its own table entry and needs to skip that fixed-count check, because it takes any number of files. Folding it into the `wanted` arithmetic would make that one expression harder to read. A separate early branch is clearer: it only rejects an empty operand list, with a message like the search one.

The driver probably also has to make every operand absolute, not just the search image, before it changes into the program directory. Tests should cover several files printed in order. They should cover an unreadable file and a missing file, each giving an "error" line and exit status 1 while the remaining files are still handled. They should also check that `signature` with no files counts as a usage error.